The simulated device can stall or go fully silent, but it cannot model one-off glitches: one transfer that goes unanswered, or one answer with a corrupted byte. It also cannot model flash that takes erases without erasing, or a status write that loses block protection. Tests need these faults to check that the host code recovers and verifies its work.

Today SimFaults offers request and transfer stalls and a global silent flag. Once silent is set, every transfer after it goes unanswered. FlashFaults covers a write-protect pin, but erases always act once write-enable is taken, and a status write keeps whatever writable bits it was given. I want per-transfer sets alongside stalledTransfers: one for transfers that get no answer, one for answers whose first byte has bit 0 flipped. I also want two flash flags, one that makes erases do nothing and one that clears the block-protect bits after a status write.

Control then needs to split out the real answer so the flip can apply after it, and skip it when the data is empty. The fault-kind table needs entries that arm transfer after+1. Tests should pin down that only that single transfer is hit and the next one is answered normally.